The reference client and the serial port each keep their own table mapping a baud number to a termios speed, and the tables already disagree: for an unsupported rate the client silently runs at 115200, while the port reports it as unsupported. Both should share one mapping, so they cannot drift.

Today ReferenceClient::open converts the baud with a local speedFor whose default branch returns B115200. Any value outside 4800, 9600, 19200, 38400 and 57600 quietly becomes 115200, including 115200 itself. The serial port has a near-copy that lists 115200 explicitly and returns B0 for anything else, which SerialPort::setBaudRate treats as Unsupported. I don't want to patch one table to match the other. I plan to move the port's version out of its anonymous namespace into a free function with a small header, and have both files call it.

After that, an unsupported baud passed to ReferenceClient::open gives B0 instead of 115200. Setting B0 usually means hang-up, so whether open should refuse such a rate still needs a look. A test should check that every listed rate maps to the same speed constant in both paths, and that an unlisted value such as 1200 comes back as B0.